Today `vmr show FILE KEY...` only accepts item keys such as "K42". To see the details of the node listed at a FidoNet address, I first have to dump the tree and hunt for the key. I want `show` to also take a full address such as "2:5020/101" (or "2:5020/101.0") and print every item that the viewer's Address label puts at that address, in list order. An address with no item should get the same "No such item" message and failing status as a bad key. The exit codes should use the named status values rather than bare 0 and 1.

Right now forEachItemNamed resolves each key with tree.itemOfKey. If that returns NodeStore::NoItem, it flushes `out`, writes "vmr: KEY: No such item" to `err`, sets status to 1 and continues. Otherwise it prints the one item. The shape "one key, one item" is the only limit, so I'll lift the lookup into a helper, itemsOfKey, that returns a vector of items. It returns at most one item for a key and zero or more for an address. The loop then prints every item in the vector, and an empty vector takes the existing error path. An address can legitimately map to several items, for example a node listed twice, so an optional single item would be the wrong shape.

To tell an address from a key I'll use NodeAddress::fromText. It rejects things like "K12", partial addresses, domains and out-of-range numbers, so anything it doesn't parse falls back to the key lookup. Items at an address come from AddressResolver, which has to build state from the whole tree. I don't want that cost when only keys are given, and I don't want to pay it once per address. So the resolver lives in a std::optional in the caller, is emplaced on the first address, and is reused after that. The return values switch to VmrStatus::Done and VmrStatus::Failed. The "continue" goes away because an empty vector simply prints nothing. The runVmr documentation needs to mention that a KEY may be an address.

Tests should check that a key still prints exactly one item, that "2:240/15" given twice in the data yields both items in list order, and that ".0" means the node itself. An address with no item, or "2:240/1" where no item stands, should give the error line between the surrounding keys' output and return the failed status. Mixing keys and addresses should keep the order of the arguments.